Restoring the machine to an earlier position replays more than it needs to, and it does not always rebuild the instruction trace ring as it should be. How far back it starts is judged from the checkpoint at or before the target, not from the target itself. After a restore, the ring should match a straight run to that position, with the least replay. Time-travel stepping should stay quick.

Right now History::restore takes c, the checkpoint at or before p. It walks s back over checkpoints that carry no trace copy and no reset, while cps_[c].instr - cps_[s].instr is under kTraceSpan. It then calls loadFull with that same distance test and replays to p. The distance stops at c and leaves out the instructions between c and p, which also fill the ring, so the walk can start further back than needed. The flag it passes also follows distance, not what s holds. A checkpoint reached by the walk that holds a trace copy, or is the beginning, can still be loaded as unknown. I'll make "known" mean exactly that: index 0, a trace copy, or traceCleared. That goes straight to loadFull.

I don't know the instruction count at p until I have replayed there. So the first walk uses p - cps_[s].pos, since steps bound instructions from above. Sleeping steps run no instructions, so after replaying I check instructionsNow() - cps_[s].instr. If s is still unknown and that is under kTraceSpan, I walk back further by instructions and replay once more. The walk ends at index 0 in any case. The default interval_ drops to 32768, along with its comment, so each replay is shorter. A test should restore across long sleeping stretches, just after a checkpoint, and near the start. In each case the ring should match a straight run, and entries from before the start should read empty.